Today, when an observer's socket queue is full, a post simply skips that observer for that datagram. In a burst larger than the queue, a live but slow observer loses posts and only learns of the last one. We want every post delivered to an observer that is still reading, even during bursts and while observers register and unregister concurrently. We also want a bound on how long a poster can be held up, so that a process that has stopped reading cannot stall every poster indefinitely. The poster waits a limited time for room, not forever.

Right now `Broadcaster::sendTo` calls `sendto` with `MSG_NOSIGNAL | MSG_DONTWAIT`. On EAGAIN it falls into the default case and returns, so a full queue means the datagram is dropped. The comment there explains the idea: a poster never waits, and a receiver holding a full queue learns to refresh everything when it drains. That keeps posters fast, but a slow observer loses individual posts. The tests only check that the last post is eventually seen, not that every post arrives.

I want the send to block for a bounded time. The constructor takes a `std::chrono::milliseconds sendTimeout`, stored as `sendTimeout_`. When `broadcast` lazily creates `sendFd_`, I convert the timeout to microseconds and set it as `SO_SNDTIMEO`. Then a send without `MSG_DONTWAIT` waits for queue room at most that long before failing with EAGAIN. I could instead poll on the socket, or retry in a loop with sleeps. But the socket option leaves the kernel to wait, and the existing EINTR loop stays as it is. One option per socket is simpler than a per-send deadline.

A timeout alone is not enough. A dead-but-bound observer would cost every broadcast a full `sendTimeout_`, and with several such observers the costs add up. So I keep a `stalled_` set of receiver names. On EAGAIN I add the name and return. Later sends to a stalled name use `MSG_DONTWAIT` and do not wait. Any successful send removes the name, so a receiver that resumes reading gets the blocking behaviour again. I also clear the entry on the other errors, such as ECONNREFUSED (where the file is unlinked) or anything else, so the set does not keep names that may never be seen again. The set is keyed by name with `std::less<>`, and `sendTo` only does one `find` per send. Socket names are unique, so a new observer never inherits a stale entry.

The header comment has to describe the new contract, and every caller of the constructor now has to pass a timeout. I still need to check where `DistributedNotificationCenter` builds its `Broadcaster`. Tests should pin down two things: a burst of 2000 posts to a slow consumer delivers all 2000, and concurrent posts from four threads, local and remote, with registration churn deliver every post. The hostile-input test that asserted posters never sleep on full queues no longer holds and should go. A bounded-wait check for stalled observers would be worth adding in its place.